When the `--ico` run fails to encode one of the icon's images, it still writes an icon file and reports success. That leaves a corrupt or incomplete .ico in the executable's resources with no warning. Any encoding failure should make the build step fail with its error message.

Right now `Png` ignores the result of `QImage::save`. If PNG encoding fails it returns whatever is in the buffer, probably an empty array. `Fichier_Ico` then builds the icon directory around that entry regardless. The main program only checks opening, writing and flushing the file, so a broken image still goes out as a valid-looking .ico and the run exits 0. I'll make `Png` return an empty array when `save` fails. `Fichier_Ico` will then check each image as it is made and return empty at the first empty one. Empty works as the failure signal because a real icon file is never empty.

The header comment for `Fichier_Ico` needs to say that it returns empty on failure. The `--ico` branch in main has to treat empty bytes as an error, so it prints "impossible d'écrire l'icône" and returns 1. Since the check comes before `open`, no file is written on that path. `Bitmap_Icone` is covered by the same emptiness check, though I still need to confirm whether it can ever return empty. A test should check that a normal run produces a non-empty result with an entry for every size in `Tailles`.